Finding the built executable or library beside a project depends on its own checks. It uses its own file-name split and a plain "is it a file" test, which other parts of the program have already moved away from. A special file, such as a pipe or a device, may pass that test. The lookup should treat things exactly as the rest of the program does: only a regular file counts as a built executable, and the file name is found the same shared way everywhere.

Right now withoutExtension finds where the file name starts by taking the largest index among the last '\\', '/' and ':' plus one. BuiltFileFor then asks QFileInfo::isFile whether the ".exe" beside the project exists, and falls back to the ".dll" name if not. The same separator logic was written out in the unit-source code's FolderPart, and that code had its own isFile helper. Those are now shared: FileNameStart comes from scan/PathParts.h, and IsRegularFile comes from store/RegularFile.h. If I keep the local copies here, this check can drift from the others. It would also be the one place that still trusts QFileInfo::isFile on its own.

So I replace the inline max with FileNameStart and the QFileInfo check with IsRegularFile, and I drop the QFileInfo include. The dot rule stays as it is: the extension is cut only when the dot falls after the name start, so a dot in a folder name is left alone. A test should cover three cases. First, an ".exe" that exists and is a regular file is returned. Second, a missing ".exe" gives the ".dll" path. Third, a path whose only dot is in the folder part keeps its stem whole.